Two loopback write tests each carry the same dozen-line loop that polls a non-blocking socket for the next datagram and trims the buffer. The duplication is noisy and drifts easily. Each test should read the expected datagrams in one short, shared step.

Both the configuration-write test and the RK16 loopback test set the fake lidar socket non-blocking. For each of two datagrams they allocate a 2048-byte buffer and poll `tryReceive` inside `WaitUntil`. They `ASSERT_TRUE` that something arrived, resize the buffer to `got->length`, and compare it with the expected bytes. I want to move that into one inline helper in the shared test header, next to `FreePort` and `WaitUntil`. It takes a `cw::UdpSocket&` and returns the bytes received. The header then needs `<optional>` for the `ReceivedDatagram` holder.

The design question is how a timeout should show up, since `ASSERT_TRUE` cannot sit in a function that returns a value. I return an empty vector when nothing arrives, and only read `got->length` when something did. Every expected packet here is non-empty, so the caller's `EXPECT_EQ(..., expected) << "datagram " << i` still fails on a timeout and still names the datagram index. The difference is that the test now carries on after a missed datagram instead of stopping.